The main form and the tool dialogs have a fixed design layout, yet their size can still change after creation, for example by dragging an edge, and the controls then no longer fit. Both windows should keep their size, while still rescaling correctly when moved to a monitor with a different DPI.

Right now each window is created and then sized to its scaled client area with FitClient (FitClientArea on the form). Nothing stops the size from changing later. In ChangeDpi, TToolDialog calls SetWindowPos with the suggested origin plus FrameSize(), and TForm1 passes the whole Suggested rectangle. I want a size lock that the base window class enables right after Create, since it needs a valid handle, and before the first fit. If that lock rejects size changes, a raw SetWindowPos in ChangeDpi would probably be blocked or undone, so the DPI path has to go through a bounds setter the lock knows about, probably one that records the new size as the allowed one.

Dropping the resizable frame style is the other option. But FrameSize and the creation rectangle depend on the style, so the frame metrics would shift. I also still need to check that FitClient, which resizes after the lock is on, uses the same allowed path. A test should show that dragging an edge leaves the size unchanged. It should also show that a DPI change still gives the suggested position and a client area equal to the scaled design size, with controls placed to match.